The labels in the gamepad info block (path, location, serial, identified, firmware, revision, model) and the watch event labels (present, arrived, left) are each a separate translatable text. A translator never sees the labels that share a column side by side, so keeping them consistent in length and style is harder than it should be. Each column's labels should come from one text, as the listing headings already do. Translations that give too few labels should still work.

PrintBlock now builds its label/value pairs from seven separate CliText lookups, and EventLine takes a raw int text number and measures kCliPresent, kCliArrived and kCliLeft one by one to find the column width. The listing columns already solve the same problem: one tab-separated heading text, split by a private Split helper into kColumns words. I am moving that split into the formatting code as a shared helper that takes a text number and a count, so PrintBlock and EventLine can each read one tab-separated text. The helper always returns exactly count words: missing ones come back empty, and anything past the last wanted tab is ignored. The helper clamps the position with std::min rather than special-casing npos, so a short text gives empty strings instead of an out-of-range substr. Because the vector has a fixed size, indexing it with a local enum (kPath through kModel, or EWatchLabel) stays in bounds. Typing EventLine's parameter as that enum also stops callers from passing an unrelated text number.

The listing class drops its Split and calls the helper with kColumns. The text tables need the new combined label texts, and the old single-label texts probably become unused and need a look. A test should check the split on a text with all tabs, with too few tabs (empty trailing words), with an empty text, and with extra tabs. It should also check that PrintBlock and EventLine still pad to the widest label.